When strangers crowd the owner's own address up to its connection cap, the owner can be shut out. A newcomer whose first segment has come but whose header is not yet whole is refused at the cap before it can show the owner's session. Separately, a browser the owner once signed in from skips the strangers' accounting for every request, and any number of such connections may do so. The owner, returning from a place they were recently seen, should get to show their session. Remembered browsers should skip the strangers' accounting only for signing in, a few at a time.

Today the accepting thread takes `mu`, checks `perAddr` against `maxConnectionsPerAddress` and asks `makeRoomInShare` for a stranger of the same share to give way. If none does, a newcomer with nothing sent yet waits at the door with `capped` set, and one that has already sent something is refused via `refuseAtCap`. A header that arrives in more than one segment is therefore refused even when it carries the owner's session. In `startRequest`, a connection still in the account calls `leaveAccount` on any request for which `isRemembered` holds, and nothing bounds how many do.

For the first problem I want a memory of where the owner was seen: an `OwnerPlaces` held in memory, at most `kMost` hosts, forgotten after `kFor`, with the entry seen longest ago replaced when it is full. The loop records a host whenever a request shows the owner, and the accepting thread asks about each newcomer, so it needs its own mutex. A stranger's newcomer from such a host that has not sent a whole header is marked `known`. At the cap it waits at the door instead of being refused. Even with a place free it still waits there until its header is whole, because at the door nobody can make it give way. `knownAtDoor` bounds these to as many again as `kDoorMost`. I also move the cap check into `countFor` and the shutdown handling into `endAtDoor`, so the loop stays readable.

For remembered browsers, the accepting thread calls `takeRemembered`, which allows at most `kRememberedPerShare` per share and `kRememberedMost` in total. Without room, the connection is simply treated as a stranger's. In `startRequest`, a sign-in on such a connection stays outside the account. A request that turns out not to be a sign-in hands its slot back with `letGoRemembered`, rejoins through a new `Account::rejoin`, and gets the stranger's `TCP_NOTSENT_LOWAT` again. A request that shows the owner also hands the slot back but stays outside. A connection accepted as a stranger's can still take a slot on a sign-in.

Tests should pin down the following. A split header from a host where the owner was just seen is not refused at the cap. After the memory window or past the host limit, that newcomer is refused as before. A fifth remembered connection for one share is handled as a stranger's. A non-sign-in request on a remembered connection is counted in the account and frees its slot.